The booth-number prompt ("Ввести номер") and the temporary-privileges password prompt ("Паспорт") are still special-purpose methods on the desk's dialogs interface. The booth settings window, by contrast, opens on the common window route keyed by model type. Both prompts should open the same way. Then tests, headless scripting and the windowed office can answer them like any other window, and the interface sheds two one-off hooks.

Today DeskCommands::BoothByNumber calls dialogs_.BoothNumber(), and Privileges calls dialogs_.PrivilegesPassword(). Each returns an optional string. Behind them, WindowDialogs forwards to dedicated factory fields, and ScriptedDialogs reads its own password and boothNumber members. Each of these spots exists only for these two prompts, while BoothSettings already goes through dialogs_.Open with a model. I'll give each prompt a small model holding the accepted text: BoothNumberModel next to the booth helpers, and PassportModel next to the login code. Each has Apply and Typed. The command opens the model and proceeds only when Open returns true and Typed holds a value.

In Privileges, the ShowPrivileges call still runs after every outcome. Cancel leaves Typed empty, so nothing is taken. I'll drop the virtuals and the scripted fields. RegisterOfficeWindows registers both models by wrapping AskBoothNumber and AskLoginPassword. Headless scripting registers an answer that applies the target's number. The office-window test registers views for both. Tests should pin that an unanswered or cancelled prompt does nothing, and that a scripted number still clicks the matching panel.